The options dialog's widgets and control identifiers have generic names such as m_frame, m_label1, m_combo1, m_check1–3, m_cmdCancel and m_cmdSave. A reader cannot tell which setting each control governs. Rename them after what they do, so the dialog code reads clearly and is easier to maintain.

The dialog class holds a frame, a label, an editable combo box, three check boxes and two push buttons. Their names say only what type each widget is and in what order it appears, not what it is for. The constructor fills m_widgets with DialogControl keys of the same style (Label1, Combo1, Check1, cmdCancel and so on). It then places each widget with twip rectangles and sets a tab order.

I'll rename every member after its purpose: m_panel, m_languageLabel, m_languageComboBox, m_saveOnCloseCheckBox, m_askBeforeSavingCheckBox, m_runOnStartCheckBox, m_cancelButton and m_saveButton. I'll rename the DialogControl enumerators to match. I judge which check box is which from the order of their rows in the layout. That mapping still needs a check against whatever code sets the captions and reads the values, probably through m_events. Everything else must stay the same: types, declaration order, parents, layout rectangles, default and auto-default flags, and tab order. Each enum user elsewhere has to be updated too. A test should confirm that each DialogControl key still reaches the same widget, and that the geometry and tab order do not change.